When a route starts with an approach direction and the first turn off the start node is forbidden, the search finds a detour that leaves the start, comes back to it, and turns onto the target road. Its cost includes the detour, but the returned node list drops the loop. The path should list every node the cost pays for.

In TurnAwareSearch, path_to walks back from the end state through the labels and stops once it reaches start_. A route can come back to its start node, for example s → a → s → e when turning from p → s onto s → e is banned. The walk then ends at the second visit to s. The cost still covers s → a → s, but the nodes come out as just s, e. The start state is not the start node alone. It is the start node together with the incoming edge the search began on, and only that state has no predecessor. The stop test should therefore compare both the node and the edge against the start state. For that, the initial edge computed in run has to become a member, initial_edge_, instead of a local. Without an approach it stays kNone, and the first time the walk meets start_ is probably still that kNone state, so plain routes should end as before. I'm keeping the existing kNone and limit guards.

The test builds four nodes s, p, a, e with one banned pair from p → s to s → e, starting at s with approach from p. It expects the path s, a, s, e and a cost of twice the s–a distance plus the s–e distance. That pins down that the nodes and the cost agree.